When a program fails to assemble, only the first error appears, with its line and hint. The File View also never shows assembler warnings for a program that loads. Users have to fix one error, reload and repeat. They want every error listed, each one clickable to show its line in the failed program, and warnings shown in a distinct colour under the loaded program.

Today drawLoadFailure takes a LoadFailure and prints only its single message, line number, line text and hint, all in ERROR_COLOUR. It returns nothing, so the caller cannot learn that the user picked anything. LoadFailure is gaining a list of every error and the failed program's lines. I want this header's function to list all the errors as selectable rows when there are at least two. It should highlight the row whose line matches a selectedLine argument and return the line number of the row clicked, with 0 meaning no click. Returning a value keeps the view state out of the drawing helper. The File View then owns selectedErrorLine and the scroll-to-line behaviour. I default selectedLine to 0 so existing callers still compile. Errors with lineNumber 0 are never highlighted.

I also need a WARNING_COLOUR here, a yellow-orange that differs from both the error red and the marked-line yellow, for the File View's warning strip. The other callers of drawLoadFailure probably need a look. Tests should pin down that a click returns the right line, that 0 comes back without a click, and that a single error shows no list.